When a relative text search finds no hit for the whole text, the user gets no clue why. Often a prefix does match and the next letters are stored as one code, such as a ligature or a dictionary entry. The tool should say where the prefix hits and how often. When the trouble is a pointer-table search that fails because an offset lies inside its string, it should tell the user to give the byte that ends strings.

This header declares the user-facing message strings as u16string_view constants, plus a few formatter functions such as NotANumber and NoSuchHit. Today the search failure and kNoPointerTable give no hint about the likely cause. I am adding two things. One is kEndByteHint, which tells the user to pass --end-byte XX when an offset lies inside its string; that flag name is what users type, so it must match the real option. The other is a formatter, StartHits(start, offset, count), for the case where only a leading part of the text hits. Keeping it beside the other formatters holds all wording in one place.

The implementation formats the offset with FormatHex, after a cast to int32, and the count with FormatDec. It picks "hit" when count is 1 and "hits" otherwise. The callers in the search code probably still need wiring so they compute the longest matching prefix and emit these messages. A test should pin the exact text for count 1 and for count 2, and check the hex offset formatting.